The upgrade tests, and several sources around them, have drifted in formatting. Many lines run well past the width the rest of the code keeps to. Long SQL strings, expected field lists and table initializers trail off the right edge, so they are hard to read in side-by-side review and make diffs noisy. I want these files brought in line with one consistent style, with lines kept to the agreed width, so that future changes show only real edits. Nothing the tests check should change: the same schemas, SQL text, expected values and outcomes.

The upgrade test fixture builds an older-format calendar file. It creates ten page tables through PageTableName(slot), each with FDATE, FTIME and TEXTONE columns. It adds CalendarSetup and CalendarLocks from field strings the caller passes in, inserts thirty setup rows with a caption and colour, and inserts eleven lock rows with VALUE 0. The tests then open the file through CalendarDatabase. They check that the setup table gains the font fields, that only the first twenty rows receive Arial 8.25 bold with Color '0', that field counts decide whether an upgrade happens, and that date keys of the older form are stripped. The logic is sound. The trouble is how it is laid out: several statements sit on one line far past the width the rest of the code keeps to.

The cause is simply that formatting was never applied consistently. The related sources show the same pattern: the page table constructor, the file builder, and the calendar file tests. I am aiming for a column limit of roughly 100. Wherever a call or initializer does not fit, its arguments move onto their own continuation lines.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again at the next change. A mechanical pass gives the same result every time and can be rerun. In the setup insert loop, the QString is then built on its own line and the .arg call drops below it. The long EXPECT_EQ calls break after the opening parenthesis, with Scalar's SQL and the trailing .toInt() or .toString() on separate lines. The FieldCountsDecide cases table wraps each brace initializer so the setup field string sits on one line and the lock fields with the two counts sit on the next. I do not want to restructure anything, for example by pulling the SQL into named constants. That would mix a readability cleanup with a change in meaning, and the point here is that the content does not move.

The edge case I care about is string literals. The long SQL in OldSetupGetsFontFieldsAndLosesSort is already split into adjacent literals. Rewrapping must only move those pieces between lines and never alter their text, including the trailing spaces before each join. Otherwise the query changes or stops parsing. The same goes for the group_concat query in DateKeysOfTheOlderFormAreStripped and the expected "03-07-2003|03-08-2003|one 03-09-2003". The expected QStringList of ten field names must keep its exact order. The SCOPED_TRACE and the comments stay as they are.

Beyond this test file, the other sources need the same treatment so the whole project agrees. That includes short one-line function bodies such as Truth, which the chosen style puts on separate lines. One of those files also carries a real cleanup of the style tables, where the repeated unused rows fold into a single shared value. I will review that on its own merits rather than treat it as formatting.

For verification, nothing new needs to be pinned down. The existing upgrade and calendar file tests should pass unchanged, since the queries and expectations are byte for byte the same. I will compare each rewrapped literal against its earlier form. A formatter check in the build would keep the style from drifting again, and that is worth a look.